The office output checker misses, or misnames, several defects a user would see at once. If the texts of two shapes trade places, or two table cells swap their contents, the report speaks of texts missing and added, or says nothing at all. A drawing shape that moves on the slide, or changes its fill colour, goes unreported. The checker should name each of these plainly: which texts swapped, which cells swapped, that a shape moved, and what its new and old fills are. Faithful slides with groups, rotated shapes, lines and connectors must still come out the same.

Today a slide digest knows how many drawing shapes a slide holds, and sameSlide compares that count along with the texts, looks, pictures, charts and notes. Texts are compared as a collection per slide, so nothing ties a text to the shape that holds it. Two shapes whose texts trade places therefore look faithful, and a table whose cells swap contents shows up only as a cell text missing: the "cells" case in this test expects "slide 3: text \"row 1, column 1: North\" missing". Nothing records where a shape sits or how it is filled, so a moved or recoloured rectangle passes unnoticed.

I want each slide to carry a list of shapes with their kind, position, size, fill, group and the range of texts they hold, and a shape comparison that names what changed. The count of drawing shapes stays, now called drawings, because the "became a picture" reporting still needs it. Texts that only moved between shapes must be taken out of the ordinary text comparison before it runs, or every swap would be reported twice, once as a swap and once as missing and added. For that I strip the matched texts and their looks from both digests, sorting the indexes from highest down so removal does not shift the rest. The text-shortening helper has to move out of the digest code so the shape comparison can quote texts the same way.

Using the office's own shape list rather than guessing from the document markup keeps this honest about what the user sees. It brings edge cases though. A shape inside a group has to be placed and compared relative to its group, not flagged as moved when the group is. A rotated rectangle given by a transform instead of x and y must not read as moved. Lines, connectors, polylines, open curves and measures show no fill, so their fill must be ignored; connectors also take their ends from glue points, so their coordinates may not match the svg values written. Reordering shapes on a slide must stay faithful.

In this end-to-end test I add a faithful "drawings" slide with a group of a rectangle and an ellipse, a rotated rectangle holding text, a line and a connector glued between two rectangles; it must come out the same. The "cells" case now expects "slide 3: the texts of a table's cells row 1, column 1 and row 1, column 2 swapped". A new "titleswap" case swaps the title with a frame's text and expects the two quoted texts named as swapped. "moved" shifts the table-and-box layout by 10 and expects "a drawing shape moved on the slide", while the existing offslide case at 40 keeps its own message.

The "fill" case gives the rectangle a solid red graphic style and expects "slide 3: a drawing shape filled #ff0000, was #". I match only the prefix of the old colour because the default fill probably depends on the office's default style, and pinning it would make the test brittle.